A notifications/cancelled should drop only the queued tool call whose id is the same JSON value as its requestId. Today the matching can pick the wrong call. A cancel naming 18446744073709551615 could take out the waiting call with id -1, and an integral double could match a nearby large integer it does not equal. Meanwhile 7.0 should still cancel 7, as a host's JSON reader sees them. A wrong match silently loses a reply the host is waiting for.

`Connector::drop_cancelled` takes the parsed message, checks that it is notifications/cancelled with a non-null requestId, and removes a matching entry from `queued_calls_`. The matching code is not all in view, but it probably uses plain Json equality. The library's number comparison converts across kinds, so unsigned 2^64−1 can equal signed −1, and a double 2^53 can equal the integer 2^53+1. I will write a `same_id` that compares strings only to strings and numbers by exact value. Two doubles compare directly. A double against an integer has to be integral and inside the 64-bit range, then converts exactly. Signed and unsigned integers compare by sign first. Very large ids may only survive parsing as wide paths, so I will change `drop_cancelled` to take the whole `Message` instead of its Json. `holds_wide_id` can then look at which paths were wide, and the header declaration changes with it.

The process test holds one call busy for 800 ms with `wait_call`. It queues ids −1, −2, 7, 2^64−1, 2^53+1 and "x". Then it sends cancels for 2^64−1, 2^64−2, 7.0, 2^53 as a double, "-1", −2.5 and 1e300. Exactly two calls should be dropped, so stderr shows two "🚫 Cancelled" lines. The replies should arrive in order: 1, −1, −2, 2^53+1, "x".